The working context that every window and operation shares is a loose set of process-wide global variables, read and written from anywhere. Tests can only isolate themselves by calling a reset routine. A test cannot hold more than one context, and nothing in a window's constructor shows which state it depends on. Several hand-over values used by the opening-balance, delete and report-export dialogs also live as separate globals elsewhere. I want the shared state to be one owned object that the program creates and passes explicitly, with the same fields and start values. Tests should build their own instance instead of resetting globals.

Today the header declares every piece of the working context as an extern global: club number and name, year, financial account, sort clause, the fiscal-year dates, paths and versions, mode flags, next primary keys and the booking hand-over values. Their definitions and start values live in a source file, and KontextZuruecksetzen puts them all back. Any window can touch any of them, so a test first has to call that reset and hope nothing else leaked in. Code like the Kontextstand snapshot in club creation has to copy eleven globals one by one and write them back one by one when it restores them.

I am turning the block into a single struct, Kontext, and keeping every field name exactly as it is. That way most call sites only need a `k.` or `m_k.` prefix and no renaming. I am also not cleaning up the odd spellings such as BooelanVierBereiche at the same time. Default member initializers take over the start values the definitions used to give: zero for the integers, false for the flags, "3570" for StringAktVersion and "0" for StringVorgerigeVersion. QDate and QString default to null and empty, and Money to its default. With this, `Kontext{}` is the reset, so KontextZuruecksetzen goes away. Tests write `k = Kontext{}`, and Kontextstand can simply hold a copy of the whole struct.

I could keep the globals and wrap them in an accessor, or keep one global instance of the struct. Either would leave the hidden coupling in place. Passing the instance by reference makes each constructor state its dependency. TForm_Master takes the data module and the context, the journal and booking frames take them too, TForm_DataCon takes the context, and the fiscal-year form takes both. The program owns one instance. Tests own their own, which lets Drehbuch take the context as well. The Sortierungen namespace stays as it is, since it is pure functions over strings.

I am also moving FloatEroeffnungsbetrag, StringStatusEroeffnen, BooleanLoeschungDurchgefuehrt and String_Export_Auswahl into the struct. They hand values between dialogs in the same way as the other fields, and leaving them as globals would keep a second, unreset pocket of shared state. Wherever they are declared and defined today, those declarations have to go.

The ripple effect is large. Every reader and writer of these names must reach an instance, and free helpers that used them implicitly need a Kontext parameter. Vereinskontext::sichern now takes a const Kontext&, and the test helper waehlen stops being static. Windows that are created deep inside others need the reference threaded down to them. This probably also prompts moving the app-level windows out of core, along with extracting the fiscal-year calculation into a core unit that both the clubs code and the master can use without the dialog. Any code that relied on IntegerAktFinKto below 100 meaning "no account" sees the same zero default, so that check is unchanged. One thing to watch: copying the struct copies Money and QDate by value, which is what the rollback in Kontextstand wants.

Tests should check that a freshly constructed Kontext has exactly the old start values, especially the two version strings and the zero keys. Two test fixtures must not see each other's changes, which the per-fixture `Kontext k` member now guarantees. The club-creation rollback should restore every field it snapshots, including IntegerSchluesselKONTENPLAN_LIVE. The existing master start-up scenarios should pass unchanged apart from receiving the context explicitly.